Several sources, including the credential store contract tests, don't match what the project's formatter produces. Some lines run past the length limit, so a format check flags them. Reformat them to the formatter's output, with no change in behaviour, so formatting checks pass and future edits stay free of unrelated rewrapping.

In `KeychainKeepsSecretsBeyondOneStoreObject`, the first check after the write is `EXPECT_EQ(makeStore()->read("token"), QString("kept"))`. Its streamed failure message, "a new store has nothing remembered; it must ask the keychain", sits on the same line, which makes that line longer than the formatter allows. The fix is to wrap it the way the formatter does, putting the `<<` message on a continuation line indented four spaces. I could shorten the message instead, but it explains exactly why a fresh store must consult the keychain, so I keep the wording.

The same pass touches other files: the analytics tests, the URL/query tests and a few headers. Those are pure rewrapping too, and some lines there get joined rather than split, which is probably just the formatter's own choice. Nothing semantic changes. The check, the skip for non-keychain parameters and the remove/read assertions all stay as they are. The only thing to confirm is that the format check now passes and the contract suite compiles and behaves as before.